The meta service gives no view of how its RPCs behave. Operators cannot see how often each method is called or how long it takes. They also cannot see how many calls end in a non-OK status, or what is being stored and removed. That makes load, slowness and failure rates hard to diagnose in production. The service should be able to report, per method, call counts, latency and failures, plus details about the requests themselves. It should still run unchanged when no metrics sink is configured.

Right now MetaRpcService holds only a MetaStore reference and a random run id. RegisterClient and Health reply directly. The macro-generated handlers check SameRun, return FAILED_PRECONDITION if the client registered with an earlier run, and otherwise forward to the matching store method. None of these paths records anything, so the RPC layer is the obvious place to time calls and classify their outcome.

I'll give the constructor an optional metrics pointer and keep null as the "off" case. Every recording step is guarded by a null check, so existing setups without metrics behave as before. In each handler I take NowUs() before calling the store and record the elapsed time afterwards. Whether the call failed comes from the reply's status, not the gRPC status, because these handlers return grpc::Status::OK even when the store reports an error. Health does no store work, so it records zero latency and no failure. Because all store-backed RPCs except RegisterClient come from one macro, putting the recording there covers every other method. The k##Name method enum then has to provide a value for each macro use, and Failed and Observe need overloads for each reply and request type. The macro additionally calls Observe, which sees both request and reply. Calls rejected by the SameRun check return before the timer starts, so they are not recorded. That is probably acceptable, but it is worth knowing.

The store is separately gaining events for stored and removed objects. That work is independent of this call-level recording. Tests should check three things. With a null pointer, handlers behave exactly as they do now. Each method's count goes up by one per call. A reply carrying a non-OK status is counted as failed.